Reading a page unpacks each of its pictures within that picture's own budget, and even a tiny packed picture is allowed the full floor. A small page can therefore hold several pictures, each crafted to unpack to tens of MiB, for example valid picture text followed by megabytes of blanks. Opening it costs the floor once per picture, so memory grows with the number of pictures rather than with the file's size. The pictures of one page read should share a single floor. Pictures past it should show the error picture, while ordinary pictures on the same page should still load. Unpacking done outside a page read should behave as it does now.

Today, when a packed text read from a file is unpacked without an explicit maxSize, its limit is PackedTextBudget, which is InflateBudget of its zlib stream: the larger of InflateFloor and InflateFactor times the stream's bytes. For a small stream that is always the whole InflateFloor, and nothing connects one text to the next. TPage::LoadFromNativeXml unpacks picture after picture, each with a fresh floor, so a page of N blown-up pictures costs N floors. The floor itself is reasonable; the problem is that it is granted again for every text.

Lowering InflateFloor would only shrink each slice and would hurt honest pictures that expand well. Passing an explicit page-wide maxSize down through every picture reader would touch many call sites. Instead I plan a scoped object, held by the page load, that a thread_local pointer makes visible to the unpacking in the codec. While it lives, each text may unpack to InflateFactor times its own stream plus whatever the floor still has left. Only the bytes beyond the text's own share are charged back to the floor.

Several edge cases need care. The inflate loop must report how much it produced even when it throws, so that a refused text still pays for what it unpacked; a scope guard can do the charging. A floor created while another already lives must share the outer one instead of starting fresh. A text that stays within its own share must cost the floor nothing. With no floor alive, behaviour stays exactly as it is now. Charge should clamp at zero and ignore negative amounts.

The picture test should build a page of four 64×32 pictures. It then swaps the text of the first three in the saved XML for a packed text with 40 MiB of blanks appended, and reads the page. Picture 1 should show, pictures 2 and 3 should get the error picture, and picture 4 should still show. A second read must give the same result, because each read has its own floor. Finally, unpacking the blown text outside any page read should still give the 64×32 picture.